Reading a text file always sets up a full 64 KiB read buffer, zero-filled and touched, before the first read. Even a file of a few bytes pays this cost. When many small files are read, setup costs more than the reading itself. Small regular files should be read with a buffer sized to the file, while large files, pipes and other non-regular handles behave as they do today.

Today `TTextFile::Fill` resizes `FBuf` to `kBufSize` (65536) on every refill and asks `::read` for that many bytes. `std::string::resize` zero-fills, so even a tiny file costs 64 KiB of writes and touched pages. `Open` already fstats the handle to reject directories, so `st` is at hand. I'll record a per-file read size, `FChunk`, there and use it in `Fill` for both the resize and the read count. It is set on every `Open` so that a reopened object doesn't keep the old size. For a regular file with `st_size` non-negative and below `kBufSize`, the chunk is `st_size + 1`. The extra byte lets the first read come back short, which probably tells `Fill` it has reached the end. Without it, reading would probably take an extra call. I also clamp the chunk to at least `kMinChunk` (4096), because the file may grow after the stat, and a size-zero stat must not leave a one-byte buffer. Anything else keeps `kBufSize`, including non-regular files, where `st_size` means nothing.

Trimming or shrinking the buffer after the read would still zero-fill the full buffer first, so sizing up front is the better fix. The header needs the `FChunk` member, and `<algorithm>` and `<cstdint>` are needed for `std::max` and the cast. Tests should cover an empty file, a file just under, at and over 64 KiB, a file appended to after opening, and reading from a pipe.